The temp-folder test helper has two constructors that do the same thing, and its cleanup does a redundant permission step on the folder root. Tests also copy their own open-file counting and juggle TMPDIR to pick a file system. The helper should offer one clear way to do each, so tests stay short.

Today `TempDir()` only delegates to `TempDir(fs::temp_directory_path())`. The header can say the same thing with one explicit constructor whose `parent` defaults to `std::filesystem::temp_directory_path()`. The default argument is evaluated at each construction, so TMPDIR is still honoured exactly as before. The batch-journal test currently sets and restores TMPDIR around its declarations, which lands both `dir` and `state` in /dev/shm. It can pass the parent directly instead and leave `state` on the default. Its open-file lambda belongs next to the other helpers as a static member, because other readers' tests will want the same check.

In `~TempDir` I unmount, add `owner_all` on `m_path` itself, then walk the tree. The root is probably made from the XXXXXX template with owner access already, and tests that lock folders seem to lock ones inside it rather than the root. So that first `fs::permissions` call probably adds nothing, and I drop it. That root assumption still needs a look before I rely on it. The walk over entries stays as it is. Tests should still show that a folder made read-only is cleaned up, and that reading a journal leaves the open-file count unchanged.